When a boundary contains regions with holes, two parts of the code must agree on which members belong to such a region. The offset code in this file decides that with its own private logic, while the layer's forbidden and required regions now also need to deal with holes when they are merged. Keeping two copies of "which members surround a hole" invites them to drift apart. I want one shared definition, used both when a region with holes is offset and when such regions are stored. Offsetting results must stay the same as today.

Right now `expanded` works out which members are offset together. It computes twice the signed area with `__int128` and uses that to find clockwise polygons with at least three vertices, which it treats as holes, and it collects their boxes. Then it marks every non-path member whose AABB meets one of those hole boxes. When there are more than `kFewHoles` (16) holes, it skips the search and marks every non-path member. The marked members go through a united offset, so their holes shrink inwards instead of growing as separate shapes. All of this is local helpers in the anonymous namespace: `twice_area`, `is_clockwise_polygon`, `boxes_meet`, and the constant.

The layer code now needs the same idea. `merge_to_forbidden` and `merge_to_required` should store their regions cut into pieces without holes, so that a test of one member at a time sees the right thing. That cutting has to find the same hole-bearing groups. So I'm moving the selection into a shared `geo/region_pieces.hpp` as `members_around_holes(const Boundary&)`, returning the same `std::vector<char>` mask. That header will also hold `merge_as_pieces`, which the layer calls. I could have exported the three helpers and left the loop here, but then the box test and the 16-hole cutoff would still be duplicated in both callers. One function that returns the mask keeps a single definition of the cutoff and the predicate.

The moved function has to keep the current behaviour exactly. That means paths are never marked. A boundary with no clockwise polygon gives an all-zero mask, and with `delta == 0` nothing is computed at all, since that check stays first. Degenerate polygons with fewer than three vertices or zero area are not holes. Touching boxes count as meeting because the comparisons are strict. Above 16 holes, every non-path member is marked. Tests should check that offset output is unchanged for a polygon with a hole and for shapes that sit near a hole's outer contour. They should also check that, after merging such a region into a layer's forbidden or required region, no stored member has a hole. I still need to look at the other callers of `Boundary::merge` to see whether they expect the same treatment.